Some game scripts write a picture, such as a save thumbnail or a screen capture, that should exist only while the game runs. Today such a file is left behind in the player's folders after the game ends. It should be removed when the player ends the game, and the game's folder should stay as it is.

TProject has no record of files that are meant to last only for the session. A screen or file function that writes a temporary picture therefore leaves it on disk after exit. I will keep a vector of paths on the project, with a small DeleteAtEnd(path) that appends to it. The destructor then removes each path after the existing shutdown work and after the vars host is cleared. I considered deleting these files at Shutdown or through an atexit hook. The destructor is better because it is where the project's end already runs, and a test harness can trigger it by resetting the project. Removal uses std::filesystem::remove with an error_code, so a missing file, a file already deleted, or a file that is locked cannot throw out of a destructor.

The same path may be registered twice. The second remove then fails quietly, which is fine. The screen functions that call DeleteAtEnd are wired into CallFunction through CallScreenFunction. A test should write a picture, register it, end the project through the harness, and check two things: the picture is gone, and the game folder and other saved files are still there.